When the proxy configuration reply fails to decode, the log line repeats the JSON parser's error text. That text ends with whatever input the parser read last, so a truncated reply can put part of the proxy password into the log. Parser errors should still be logged, but without any of the reply's content.

In `VantrelFetcher::decode`, the `dataCorrupted` case and the catch-all `std::exception` handler both log `e.what()` through `logValue::oneLine`. That only folds the text onto one line. The JSON library ends its messages by quoting input, as in "; last read: '...'" or " parsing '...'". For a reply cut short, that quote can hold the start of the password. The type-mismatch case logs a type name plus the message, and I leave that case alone here.

I'll switch both calls to `logValue::parserError`, the shared helper that is being added. It cuts the text at the earliest quote marker and appends "[input not logged]". Everything after the marker is dropped, because the closing quote can't be told apart from a quote character inside the password. Other callers also need the helper: the update-reply parser and the exception-to-message path. Tests should check that a truncated reply containing a password produces a log line without any password characters and with the marker.